When the demo is started without a usable display, it keeps running unseen, as intended, but it gives the user no clear sign of why nothing appears or how to stop it. It may even print an unrelated complaint about XDG_RUNTIME_DIR. It should instead print exactly one line on standard error that states the reason and says the run ends on Ctrl+C or SIGTERM, and print nothing else. There should be a test that holds it to this.

Today, if the video subsystem fails to come up, the backend sets `video_state` to -1 and the program runs on without a screen, but it does not tell the user. SDL also probes drivers other than X11, and without a Wayland session that probing prints a complaint about XDG_RUNTIME_DIR that has nothing to do with the real cause. I plan to make the backend ask for SDL's x11 driver at default hint priority, so a user's own SDL_VIDEODRIVER setting still wins. On failure it will report one line, naming either an empty or unset DISPLAY or an X server that can't be reached, with SDL's error appended. The reporter has to print only once, because the display device tries several modes. The depth-8 message probably comes from the display device's mode check. Whether that path goes through the same once-only reporter still needs a look.

In this test file I add a case next to the lost-X-server test. It runs two cases: no X server at all, and an Xvfb server at depth 8. For each, it starts the demo, waits 1500 ms, and checks that the demo is still running. It then ends the demo with SIGTERM, expects status 0, and requires that standard error equal the single expected line exactly. The exact match is what proves the line appears once and that no SDL noise gets through. The server is held in a std::optional so the no-server case passes an empty DISPLAY.